When a played stream's sample rate differs from the output device's, it is converted with plain linear interpolation. Higher frequencies come out badly wrong: a 9 kHz tone at 22050 Hz played at 44100 Hz is off by up to about a third of its amplitude between input frames. Playback at other rates should sound faithful to the source instead. It must also stay free of clicks, gaps or repeated frames at device-period boundaries, and it must not allocate on the mixing thread. The reported position should still match what is actually heard.

Today the mixing thread turns the channel's rate into the output's inside resampleMix. It interpolates linearly between two input frames, keeps the last two in m_resampleHistory and carries the fractional phase in m_resamplePos. inputNeeded works out how many ring frames a block takes from floor(pos + (out-1)*step) + 2. Linear interpolation is the cause of the distortion, since it is a poor low-pass near Nyquist. The fix is a proper filtered resampler, kept in its own header resampler.h, rather than tuning the two-tap code in place.

A longer filter changes several things around it. The resampler is configured from m_rate to the output rate, with one channel for mono and two otherwise. Frames with more than two channels are folded to stereo first, into m_foldScratch, using the existing fold gains. The resampler's output goes into m_resampledScratch and is then mixed with volume and pan. Its tables must never be built on the mixing thread, so startPlayback allocates it and calls followRate(output::Rate()) up front. After that, followRate reconfigures only when the rate pair changes. inputNeeded asks the resampler how much input it wants and can no longer be const. At equal rates a direct path, mixDirect, still passes samples through unchanged.

The filter holds input it has taken but not yet played. positionFrames therefore has to subtract those frames too, published through the atomic m_resamplePending, or the position would run ahead of the sound. setPosition resets the resampler, if it is allocated, and zeroes the pending count. Tests should check that a 9 kHz sine upsampled from 22050 stays within a small error of the ideal sine. They should also check that a DC file played with device periods of 1, 441 and 1024 frames gives the same output as one long block. That output stays at the level once the filter's onset from silence, the first 64 input frames, has passed.